The embedding client imports Python host modules (os, threading, ssl, urllib.error, math, numpy) at the moment an operation runs. This can go wrong in two ways. A fork can catch an import half-done, and a child process can then hang on its first client. During interpreter teardown there may be no working import machinery left at all. Every host module the embedding module uses should be imported once, when the module loads. Later calls should only look those modules up, so that client setup, cache handling and vector math keep working after a fork and at shutdown.

In this file, configure_client and trust_path call py::module_::import every time they run. They import "os" for os.environ and os.path, "threading" for the client's Lock, and "ssl" for create_default_context. Each call goes through the interpreter's import machinery, which takes import locks. If another thread is partway through that work when the process forks, the child can inherit a lock that no one will release. At interpreter teardown the import may fail outright. The cache code, the vector helpers and the process client have the same pattern, so the fix has to cover all of them.

I am routing every lookup through a shared helper in common/hostmods.h. host_attr(module, name) fetches an attribute from a module that is already imported, and host_module does the same for numpy. The module's init imports the full set eagerly: os, threading, weakref, math, json and urllib.error. It also imports and primes ssl by making one default context on the importing thread, and numpy is imported through the same helper. I could keep calling py::module_::import and lean on sys.modules being warm after the first call. But that still runs the import path, with its locks, on every call, so I prefer to import eagerly and only look up afterwards. In this file the call sites stay otherwise the same. The environ handling, the SSL_CERT_FILE/SSL_CERT_DIR trust paths and the cache-path existence check keep their logic and only change how they reach os, threading and ssl.

Several edge cases need care. A host without ssl must still load the module, and a failure while priming must be left for the clients to report. An interrupt must still fail the load. A host without numpy must fall back to PlainVector, so only an ImportError from that import is caught. Tests should check that clients can be created in a forked child while another thread is creating one. They should also check that the module loads with ssl unavailable, and that configure_client behaves as before with and without SSL_CERT_FILE and SSL_CERT_DIR.